When a label sheet is already partly used, there is no way to tell the program where on the first sheet printing should begin. It always starts at the first label, so the remaining labels on a partly used sheet are wasted. Users want to pick the starting label from the main window and have both print and preview honour that choice.

At present the toolbar in buildToolBar holds only the open, save and print actions. CMainFrame::print and preview build a PrintRunner, which prepares a LabelPrintJob that always begins at the first label of the first page. I plan to put a labelled spin box on the toolbar right after the print button, so the choice sits where printing is started. It gets an object name so a test can find it, and a tooltip that explains how it works. I considered a setting in a menu or a dialog, but a partly used sheet is a one-off condition, and the value belongs next to the button rather than among stored settings. The spin box ranges from 1 to 9999 because the number of labels per sheet is not known when the toolbar is built.

The real check happens later. PrintRunner::firstLabelOnSheet compares the value with labelsPerPage for the sheet, reports a number that is too high, and then does not print. The runner gets a startAtLabel setter and passes the value into the job in prepare. The start-up print mode skips it, because nobody is there to set the value. Tests should cover the toolbar widget and its range, a start label past the end of the sheet failing with the message, and preview using the offset.